The simulated system VPN backend reads real time. Its latency waits use real timers, and the connected date comes from the wall clock. Tests built on it therefore have to sleep through real delays and cannot predict the dates they check. The on-demand controller it owns has the same problem with its retry timer. Tunnel start and stop also run as coroutines whose results are simply dropped. The backend should take its notion of time from a clock the caller provides, so tests can advance time deterministically. Background tunnel work should be started in a way that reports failures.

Today `SimulatedSystemVPN::systemLatency` builds a local single-shot `QTimer`, starts it for the requested duration and awaits its timeout through qcorotimer. A connection to the backend's own `destroyed` signal restarts that timer at zero, so a waiting caller is released on the next event-loop turn instead of hanging. `runStart` stamps the connected date with `QDateTime::currentDateTimeUtc()`. `injectStatus` falls back to the same call when a status that counts as up arrives without a date. `startTunnel` and `stopTunnel` call `runStart` and `runStop` and throw the returned task away.

All of this ties the simulation to real time, which is the problem for tests. A test that wants to see connecting turn into connected has to let real milliseconds pass. It can only check the connected date loosely. The `OnDemandController` built in the constructor holds its own `QTimer` for evaluation and retry backoff, so the same issue applies there. Other services, `WebSocketService` among them, are moving to a clock passed in that hands out timers through `createTimer()` and reports `now()`. I want the simulated backend on that same footing.

So the constructor gains a `Clock &`, kept as `m_clock` and passed on to `OnDemandController`. `systemLatency` asks the clock for a `ClockTimer` held in a `unique_ptr` local to the coroutine frame, starts it, and awaits its `timeout` signal with the generic signal form of `qCoro`. For the destroyed case I no longer restart a timer at zero. I connect `destroyed` straight to the timer's `timeout` signal, so destruction counts as the answer arriving. Both date fallbacks read `m_clock.now()`. I also keep a timer even when the duration is zero. The real system answers on a later turn from its own queue, and code that saves and then acts immediately relies on that ordering. I need to confirm the clock's timers honour zero as "later turn", not "now", under both the real and the manual clock.

Waking on `destroyed` fires while the backend is being torn down. Whatever resumes after `systemLatency` must not touch members of a half-destroyed object. `QPointer` is already included, and callers probably guard with it, but I should check `runStart`, `runStop` and `preferencesCall` for that. Whether `qCoro` on a signal resumes synchronously inside the emit is worth a look for the same reason.

For start and stop, a task that is dropped starts eagerly but leaves any exception it throws with nowhere to go. Wrapping both calls in `startDetached` with `this` as context and a short label ("simulated tunnel start", "simulated tunnel stop") probably gives logging and lifetime tying. `m_attempt` still increments before the call, so older attempts can still recognise that they are stale. The qcorotimer and `QTimer` includes give way to qcorosignal, `StartDetached.h` and `Clock.h`. Every place that constructs `SimulatedSystemVPN` must now supply a clock, and those call sites still need finding.

Tests should use a controllable clock. Starting the tunnel should leave it connecting until time is advanced past the latency, then connected. The connected date should equal the clock's `now()` at that moment. An injected up status without a date should take the existing date or the clock's time. Destroying the backend mid-wait should finish a pending call rather than leave it suspended. On-demand retries should fire only as the clock advances.